When a controller's logical drives can't be held in the whole model, the library currently risks failing in two directions. It may lose the physical drives too, even though IDENTIFY's present map lists them. Or it may report healthy answers it cannot back. Three cases trigger this: a logical drive numbered past 63, a drive count the walk can't reach, or one drive's status not reading.

The wanted behaviour splits by source. The present drives should still be counted, walked and answer TEST UNIT READY. Anything that depends on the model (per-drive status and usage, staging a configuration, array and controller health) should come back as unknown, refused or critical, never OK. Once the model can be built, it should give the real values.

The physical-drive answers and the model-derived answers have different sources. The first group is total count, FOREACH_PHYSICAL_DRIVE, VK_IsPhysicalDrivePresent and VK_PhysicalDriveTestUnitReady. IDENTIFY's present map alone can answer those. The second group needs the logical drives described and their status read. Drive status and usage, VK_GetControllerDataPhysicalDriveCount, the editable configuration, and array and controller health all belong there. The current code probably lets a failure to build the model spill into the first group, or lets the second group fall back to defaults that look healthy. I still need to check how VK_RequestArrayConfigurationInformation's failure reaches each getter.

The fix is to key physical-drive presence and the walk on the present map, independent of whether the model exists. Every getter that reads the model then needs an explicit "no model" answer. One alternative is to build a partial model, for example keeping logical drives 0 to 63 and dropping 100. I reject that because usage and data-drive counts would then be quietly wrong. Drives 2 and 3 would look unused, and a staged configuration could reuse them. So with no model, usage reads 0 and status reads the plain 0x107. VK_GetControllerDataPhysicalDriveCount gives 0. VK_CanCreateEditableConfiguration answers kCanCreateEditableConfigControllerStatusNotOK, and VK_CreateEditableConfiguration answers kCreateEditableConfigFailedUnknown. None of these may send a write.

Health needs the same discipline. With the model missing, VK_GetArrayHealth and the rollup should say Unknown rather than OK. The controller's config status inside VK_GetControllerStatusInfo should say kControllerConfigStatusUnknown. VK_GetControllerHealth should escalate to Critical, because an unreadable configuration is itself a fault. After the fault is mended the real values must come back. Otherwise caching the "unknown" state would be as bad as caching an OK.

The first test covers the three ways the model fails, each built on FourArrays. In the first, max_logical_drives is raised to 128 and drives 0 and 100 are configured. In the second, three logical drives are counted but only two are described. In the third, a kLogicalDriveStatus read on device 1 fails with not_executed 0x08. Every case must still report twelve drives and walk exactly 0 through 11, each present and ready. VK_RequestArrayConfigurationInformation must return kFalse, and WritesSent must stay empty.

The second test puts a mirror on one drive as array 0, with missing_drives set to 1. Under every always-on fault from Faults, no getter may answer healthy. After Mend, array 0 must read Critical with a Critical rollup and array 2 must read OK, which proves the getters read the rebuilt model rather than a default. The config status must then read OK.

I keep both tests in an anonymous namespace next to the existing WholeModelHost tests and reuse Start, StartFailing, Mend and StopController. The production changes have to cover every model-reading getter these tests touch. The getters I don't exercise here also need a look, to make sure none still falls through to an OK default.